The platform layer gives callers no way to rename a file or folder, schedule a deletion for the next restart, read or change the working directory, or ask the user to pick a folder. Callers need these, so the layer should offer them on Windows and fall back sensibly on the native build.

The header in zx::platform already covers attribute setting, emptying and removing folders, the user data folder, and message boxes. It has nothing for renaming, delayed deletion, working-directory access or folder browsing. Callers would otherwise have to reach for Win32 directly, which breaks the native build. So I am declaring rename_path, delete_at_restart, current_directory, set_current_directory and browse_for_folder, and implementing them in both backends. Both files reopen the namespace at the end for these. Failures come back as false, an empty string or an empty optional, never as exceptions.

On Windows, rename uses MoveFileA, and delayed deletion uses MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. Before that call I strip trailing backslashes but keep a drive root like "C:\". current_directory queries the needed length first and returns empty on failure. The browse dialog has to initialise COM itself and uninitialise only when that succeeded. It frees the PIDL and returns nullopt on cancel. The native build uses std::filesystem with error codes. Restart deletion does nothing there, and browsing always returns nullopt. Tests should cover a failed rename returning false, a current-directory round trip, and the native browse returning nothing.